The names of the line-end styles ("CR LF", "LF", "CR") and the order they appear in are spelled out separately in the status label, the format menu, the editor-model tests and the recovery-copy code. The spellings and orders already differ between them. Each style should have one name and one order, shared everywhere, so that these places cannot drift apart.

FormatLabel builds its line-end text with its own switch over format.line_end. ShowFormatMenu keeps its own table of char16_t names. The editor-model tests keep a kLineEnds table in a different order: LF, CR LF, CR. The recovery code has a private LineEndName that returns lowercase "crlf", "lf" and "cr". I will declare a NameOf(LineEnd) overload next to the existing NameOf(TextEncoding), along with a kLineEnds array in menu order. Both go beside the enum in the header. The definition goes in this file, and FormatLabel will call it. Using a plain const char* matches the encoding overload, so callers can wrap it in QLatin1String or QByteArray as needed. The function keeps a fallback return after the switch, to cover out-of-range values.

The other callers switch to the shared helpers. The test's local table goes away, so test row names now follow menu order. The recovery change needs care, because Encoded and LineEndOf would now write and read "CR LF" rather than "crlf". I still need to check two things: that the header parser keeps the embedded space in the value, and how recovery copies already on disk with the lowercase names get handled. A test should round-trip every entry of kLineEnds through Encoded and parsing, and should check that the label still ends in the expected name.